The `Writer` enum still lists `BranchImport`, but it only duplicates `TerminalNew`: both compute an amount as packs × price × pieces per pack. The redundant writer should be retired so that each writer with its own amount rule appears once. Coverage of that rule must not be lost.

Right now `lineAmount` handles `Writer::BranchImport` and `Writer::TerminalNew` together, returning packs * price * perPack for both. The enum comment on `BranchImport` describes exactly that rule. `BranchImport` therefore adds a name without adding behaviour. I am dropping the enum value and its case label and keeping `TerminalNew`. The shared rule stays under the writer that remains. Any other references to `BranchImport`, such as callers that pick a writer for branch imports or serialized writer names, probably exist and still need a look before the value goes away.

The table test `EachWriterByItsOwnRule` has a row built on `Writer::BranchImport` with unit "FR", price 2, perPack 5, packs 3, expecting 30. It would no longer compile. I am not deleting it, because that would leave the packs × price × per-pack rule untested. Instead I am pointing the row at `Writer::TerminalNew` with the same inputs and the same expected 30, and renaming it to match. The test then pins that `TerminalNew` multiplies all three factors for an FR line.